The repair and rebuild log is built up as a loose string today, and its lines are not joined the same way everywhere. The in-place repair adds its "unknown error" line with no line end and puts the discard problem after a leading break, while other paths end each line with a break. Any text can be appended, so the log is not limited to the catalogued repair messages. The log should be made only of those messages, with their arguments and uniform line ends. Each call that takes a string log should still get the plain text, fresh, and also when the rebuild throws.

Right now every routine that touches the log takes a `std::string&` and adds to it by hand. `RebuildOrDiscard` adds `Problem + "\r\n"`, and `SwapInRebuiltFile` adds the formatted "DamagedFileKept" line plus "\r\n". The in-place `RepairDatabase()` does it differently: it sets the log to the bare "UnknownError" line when the log is empty, then adds `"\r\n" + Problem`. `DiscardRebuiltFile` answers with a formatted string, and an empty string stands for "nothing went wrong". The copy code in the other files adds lines through a local `AppendLine` or through a direct `+=`. So a line's ending depends on which path wrote it, and the log has no idea which lines it holds.

The root cause is that the log is plain text from the first write. Fixing only the separators in `RepairDatabase()` would leave the next writer free to get them wrong again. I would rather keep the log as a list of repair texts. Each text is a catalogue id from `RepairLine` plus its arguments, and the log turns into a string once, at the edge, through `Text()`. That also makes `DiscardRebuiltFile` honest: it returns an optional text, so "none" no longer depends on an empty string. `RepairLine` itself becomes an id with a `Text()` form. The places that still need raw text call that form: exception messages in `CreateAndOpen` and `CopyTable`, and the note `DiscardAfterFailure` appends to a failure's message.

The public overloads that take `std::string& Log` have to stay. These are `RepairDatabase(name, Log)`, `RebuildDatabaseFile`, and `ChangeDatabaseSettings`. Each one gets a fresh log of its own, runs the typed routine, and writes the text back to the caller's string, overwriting whatever was there. The write-back also has to happen when the routine throws. A caller who catches the failure should still see what was logged up to that point, so the helper assigns the text in both the normal path and a catch-all, then rethrows. The in-place `RepairDatabase()` can no longer call the string overload, so its body moves into a private `RepairInto` that takes the typed log. `CompactDatabase` and `ChangePassword` just call `Text()` where they used to return or format the string.

Some edge cases need care. `SwapInRebuiltFile` decides whether to keep the damaged file from whether the log is empty. That check becomes `Log.Empty()` and has to mean the same thing as before. The "UnknownError" fallback still applies only when the log is empty, and the discard problem is then added as one more line rather than glued on. `DiscardAfterFailure` stays `noexcept` and still adds the problem's text in parentheses to a `platform::Exception`. In `ChangeDatabaseSettings`, `Password` and `CryptoAlgorithm` must still change only after the swap succeeds, so the rebuild and the swap both go inside the wrapped call, and the settings are assigned after it returns true.

Other places have to follow. The header changes from `QXLRepairLines.h` to `QXLRepairText.h`. The table copy, `CreateAndOpen`, `LogListFailure`, `ReadTableNames` and `LogTableRepair` all take the typed log. `SalvageTablesList` and `TakeRepairLines` on the database data probably need to hand back repair texts instead of strings, and I still need to check those and any other callers of `RepairLine` that expect a `const char*`.

Tests should pin down several things:
- A repair that finds damage lists its lines in order, each ended the same way.
- A failed in-place repair with nothing logged returns the "UnknownError" line, with the discard problem as its own line when the temp file cannot be deleted.
- The string overloads overwrite old content in the caller's string.
- When the rebuild throws, the caller's string holds the lines written before the throw.
- A non-empty log still keeps the damaged file, and its last line names where.